The settings dialog's parameter boxes still carry a hidden, unused "Default" button, while the dialog has its own "&Default". Only the main window should have that button. The combo boxes should also reach assistive tools named by their labels and valued by their shown text.

Today the constructor of TParameterBoxes always builds btnDefault. It stays hidden until Bind(TFormatParameterEditor&) shows it, Bind(TSettingsDialogModel&) hides it again, and Connect() wires its click to DefaultClick(). So in the settings dialog a second, invisible "Default" push button sits in the widget tree beside the dialog's real one. Anything that searches children by name or role can hit the wrong one. Hiding it does not fix that, because the button is still a child widget.

I'll create the button only when the editor is bound. The constructor keeps the stretch-only button row as a member, buttons_, so Bind(editor) can append the button later. The null check guards against a second Bind creating a second button or connecting the click twice. The click connection moves from Connect() to where the button is made. Because btnDefault now defaults to nullptr, I should probably look for any other use that assumes it exists. The dialog test should check that btnDefault is null instead of merely invisible. The main-window tests should still find and press the button.